In this DCC test file, a data row that fails half-way leaves its server window, its F_DCCSAve prompts and its F_DCC transfer windows open. The next row then joins through the leftover window and fails for reasons unrelated to its own case. Each row should start clean, whether the previous one passed or failed.

Right now the resume test tidies up only on success. After its last check it calls window->Close() and waits for the QPointer to clear. A failing QVERIFY returns early, so when any earlier check fails the server window stays open. So do any F_DCCSAve prompt and any F_DCC transfer window. The next row's address would join through that stale window, and what it reports would be about the old row.

I'm moving the teardown into a cleanup() slot, because QtTest runs it after every row whatever the outcome. It closes the F_DCCSAve and F_DCC forms, then calls Close() on each of h_.serverWindows(). Then it waits with QTRY_VERIFY until both the server windows and those forms are gone, so an asynchronous close can't leak into the next row. The explicit close at the end of the test becomes redundant, and I'm removing it.

A scope guard, as the ident test elsewhere uses, would cover only one window. Here prompts and transfers also have to go, so a slot that handles the whole class is the better fit. A test should show that a deliberately failed row doesn't break the row after it.